The round-trip benchmark times only the shell's own `is_maximized` command against the bare GTK+WebKitGTK program. It says nothing about the cost of a framework command that the page reaches through a permission grant, such as `plugin:window|outer_size`. That path does extra work: a permission check and a built-in command set. We want the benchmark to time that granted query too, under the same conditions and over the same rounds. It should report the query against the bare program and against the shell's own command, so any overhead of the granted path shows up.

Today the round-trip section runs two programs per round, `programs[0]` (the bare GTK+WebKitGTK build) and `programs[1]` (the shell). It pools each one's per-batch micros into `pooled[2]` and prints median and p99 against the bare median and p99. The page decides what to do by asking the `/mode` endpoint, which answers "measure" or "rest" depending on `measuring`. So the page in the shell can only ever time `is_maximized`. There is no way to have it time a granted framework query like `plugin:window|outer_size`, and that query goes through the permission check and the built-in command set.

I don't want a third program. The granted query runs in the same shell binary, and only the call the page makes has to change. So I add a third timed case that starts `programs[1]` again, and tell the page which call to time through `/mode`. A new atomic, `granted_query`, does this. When it is set while measuring, `/mode` answers "measure-granted". Otherwise it still answers "measure" or "rest" as now. The page script in the shell then has to recognise "measure-granted" and loop on `plugin:window|outer_size` instead of `is_maximized`. That script lives elsewhere and still needs a look. The bare program's page probably also reads `/mode`, but it is only ever started when the flag is false, so it never sees the new value.

In the loop, k now runs over three entries. The program index is clamped with `std::min<std::size_t>(k, 1)`, so cases 1 and 2 both start the shell. `granted_query` is set to `k == 2` before each start, so the mode is right before the page first asks for it. Once the loop ends I clear it, so later phases that still read `/mode` behave as before. Labels used to come from `programs[k].name`, but that would give two rows the same shell name. I add a `names` array, size `pooled` from `std::size(names)`, and use `names[k]` in both the error message and the table. The column width grows from 25 to 31 so the longest label fits.

The summary keeps each row's ratio against the bare program. It adds one line comparing the granted query with the shell's own command, by median and by p99, since that comparison is what this measurement is for. The header comment at the top of the file also gets a mention of the granted query.

There is one edge case. If a case gets no result in every round, its pool stays empty, and median or percentile of an empty vector, or a divide by that, may misbehave. The existing code already has the same exposure for the first two cases, and how `median` handles an empty input still needs checking. The rounds interleave the three cases, so the granted query sees the same thermal and cache drift as the others, which keeps the comparison fair. The 120-second wait and the `continue` on a missing result apply to the new case unchanged.

To check it, I run with the shell built and confirm three rows print with sensible medians. The granted row should be the same order of magnitude as `is_maximized`. I also confirm the extra summary line appears. It is worth watching that the shell's page actually switches call on "measure-granted". If it silently falls back to `is_maximized`, the ratio would sit near one and hide the mistake, so a quick log on the page side or a count of how many calls succeeded would pin that down.